Stopping a sound should make it silent immediately, not let samples already queued still play out. The output also needs a reliable idea of whether anything is still sounding, so it does not close while a sound has samples still to come or not yet heard.

SoundOutput mixes every playing sound into one stream that it opens on Play. Close, CloseWhenIdle and Lost manage that stream. Stop is documented as ending the sound at once, and as doing nothing for a sound that does not play. I want the contract to say that the sound is also silent at once, so a stopped sound contributes nothing further even if samples are buffered. Deciding when the output is idle is probably split across places today. I'll add one private predicate, Sounding(). It is true while any sound has samples still arriving or mixed but not yet heard. Simply checking whether the list of playing sounds is empty misses both cases: a sound still decoding, and a tail still in the sink. A stopped sound must not count. CloseWhenIdle is the likely caller, but that needs a look.

The end-to-end journey test can no longer use sink-input numbers to tell that the prayer goes on, because sounds share one stream. Instead it should read the marker's bead after Start, minimise for a few seconds, restore, and check that the marker has moved. After the second copy hands over, it should check that the marker leaves its bead again.